Whole-file replacement currently does a full write even when the file on disk already holds exactly the requested bytes. In that case I want the contents left alone, but the file's modification time must still move forward, so anything judging freshness by time sees it as just written. Any real difference, even a single extra byte, must still replace the file in full, with no temporary file left behind.

Today replaceFileWhole writes new files and replaces old ones whole. The existing test checks that a replaced file keeps its permissions (0640) and that no temporary file is left in the folder. Identical output is not handled specially, so regenerating unchanged output rewrites the file for nothing. I want replaceFileWhole to first compare the current bytes against what it would write. If they match, it only updates the times. Skipping the write entirely would be wrong, because the modification time would then stay old and the output would look stale to anyone checking it.

The comparison has to cover the whole content, including content given as several pieces. The test should pass the text split into pieces, which probably uses an existing vector overload; that needs a look. A length difference must count as different.

The new test writes a file and sets both of its times far in the past with utimensat on an absolute date. It then calls the function again with the same text in two pieces and expects the modification seconds to be later than the old date and the contents unchanged. It then writes one byte more and expects the new text and still exactly one file in the folder. I check only that the time moves forward, not an exact value, so the test does not depend on clock precision.